The TEF service's log shows nothing about the operations it runs. Each /transaction, and each session created or finished, should leave a log line saying what ran, for which sale, how it ended, with which NSUs and how long it took. That record is what settles a disputed payment. The lines must never contain a card number or a token.

Every /transaction is to log one line when it starts and one when it ends. The end line needs the result's status and NSUs. Today, though, YrCliSiTefDepoisConfirmarTransacoes records its result itself. It falls back to the operation's sale when entry_sales is empty, records under each sale through fOutcomes->Record, and then calls SendClientMessage directly, so it skips SendResult. If I only hooked SendResult, the confirmation path's status and NSUs would be missing from the end line.

So I'm widening SendResult to take a set of sales, with an empty set meaning the operation's sale. It will also extract the status and each transaction_data entry's nsu_code for the log. This callback then collapses into one SendResult call, and sale_outcomes.h is no longer needed here. The end line is emitted from a scope guard, so an exception still logs it, with the status shown as "erro". A test should check that a confirmed transaction's end line carries its status and its NSUs joined by spaces.